When an optional file, one that may legitimately be absent from the FTP folder, fails to download, the failure is always logged as an error line. This makes the log look alarming for a normal situation. Callers should be able to have such expected failures logged as ordinary lines while the failure is still raised.

Right now DownloadFromFtp catches any std::exception, logs the exception class name and message under parentNode with ltError, and rethrows. It has no knowledge of whether the caller expects the file to be present. Take fetchManifestValue in TJobThread: it already carries a logErrorsAsErrors setting, but that setting cannot reach the download. So a missing manifest always shows up as an error even when the caller means it to be quiet.

I plan to add a trailing bool failureIsError to the declaration and give it a default of true. Existing callers then keep their current behaviour without edits. The catch block will choose ltError or ltNormal from that bool and still rethrow, so the control flow stays the same. fetchManifestValue passes logErrorsAsErrors through. I am not swallowing the exception, because callers such as the ECannotDeleteException path depend on it. A test should check three things: the log level follows the flag, the exception still propagates either way, and a call without the flag still logs as an error.